When the refrigerant library fails to load, the error message quotes pieces of the file, such as the section name and the offending value. Only some of that content is reliably kept short, and none of it is reliably made printable. A huge section name, NUL or other control bytes, terminal escape sequences or invalid UTF-8 can end up verbatim in messages that users and logs see. Every piece of file content quoted in these messages should be cut to a short, bounded length and show unprintable bytes as visible escapes. Valid UTF-8 text should stay readable.

An existing test already checks that load errors name the key and line and stay short, and that a long value is cut with "...". The value path probably already truncates. The section name, though, probably goes into the "[...]" part of the message unchanged, and I doubt either piece escapes bytes at all. A file with a 400-byte section name, embedded NULs, an ESC "[2J" sequence or stray 0xFF bytes would then produce long messages that corrupt a terminal. Those messages go into lib.Errors and are shown wherever errors surface. The cause is that each call site formats file text ad hoc rather than treating everything taken from the file the same way.

I want one quoting rule applied to every piece of file content in these messages: the section name, the bad token and the whole list. I could escape at the point where errors are printed instead, but the stored strings would still be raw. Each display site would need to remember to escape, and a later cut might land in the middle of an escape. So the rule is to escape first and then cut. The cut comes only after whole escapes, and the result, "..." included, stays within 60 bytes.

The edge cases need care. Bytes below 0x20 and 0x7F become \xNN in uppercase hex, and NUL included means names have to be handled as std::string with embedded nulls. Invalid or incomplete UTF-8, such as a lone 0xFF or a sequence truncated at the end, is escaped byte by byte. A well-formed sequence that encodes a C1 control like U+009B is escaped too, since terminals may act on it. Ordinary multi-byte text like "é" and "€" passes through untouched. The cut must never split an escape or a UTF-8 sequence.

The test should pin exact message text after "Error reading lib.rdf ". A 400-byte name should show as 57 'A's plus "...". The control-byte, invalid-UTF-8 and C1 names, and a list with \x01\xFE, should each produce their escaped forms. A run of 500 \x02 bytes quoted twice should show 14 whole escapes in the token and 13 in the list, because the "1," prefix costs room. Each case should load with status rsLoadError and exactly one error, and the full message should stay at or under 400 bytes.